The framework's per-frame render record holds a parameter-values struct that belongs to one particular effect. This ties the generic render plumbing to that effect's parameters. Make the framework carry an opaque, effect-sized value record instead, so the plumbing no longer depends on any one effect's values type.

Today RenderRecord embeds Params::ParamValues directly and includes params/ParamValues.h. FetchParams takes a ParamValues*, and the plumbing's Slot helper reinterprets a ParamValues& to drop extra-layer worlds at their valueOffset. The framework never reads those values itself. It only sizes them, zeroes them, and lets descriptors and checkouts write at offsets. So the concrete type can become a void* plus a size supplied by the effect through a new virtual on BaseFilter, which defaults to 0. The effect's ParamValues can then move into its own namespace (Look).

On the smart path the values live in the pre-render handle after the record, at an offset rounded up to max_align_t. On the plain path they live in call-local storage built from max_align_t words so the alignment holds. The effect static_asserts that its alignment fits. A zero size gives a null pointer, so slot writes must skip null, and memcpy avoids the aliasing cast. Tests should check that a zero-size effect gets a null pointer, that values arrive zeroed, and that extra-layer slots are filled on both paths.